The flight editor lets you change a flight's release time to something later than an arrival that is already stored in that flight's results. After that, the bird has no meaningful speed, and nothing tells the user that one of the two times was typed wrong. Such a release should be refused when the flight is saved, from any window, import or tool. The window should say which bird's arrival is in the way.

The store already enforces rules for pairs, young and flight results. Each has a Check… method that names the rule and the conflicting record, and the write methods refuse a breaking record before writing. Flights have no such check, so WriteFlight stores any czasodlotu. I'm adding CheckFlight and a ReleaseAfterArrival rule whose otherId is the result with the earliest arrival. That way the window can name a ring and a time. WriteFlight also has to call the check, so that imports and tools are covered, not just the dialog.

Only an Update that actually changes czasodlotu matters. An insert has no results, a delete takes its results with it, and an unset release of 0 or less is skipped. If the stored release equals the new one, the flight keeps any old bad data, and its other fields stay editable. This matches how a result keeps its arrival. Arrivals of 0 or less are empty date columns and are ignored. The comparison is strict, because an arrival equal to the release is one the result editor accepts. CNowyLot::OnOK should ask first and call RefuseField on the release date with a message built from the pigeon's ring and the formatted arrival. Tests should pin down that a refused update leaves both the loty rows and memory unchanged (Flights, AllFlights, speedSum), and that a release exactly at the first arrival is still written.